The fake game server used in tests always reports that it has no password. That means tests cannot check how the client handles a password-protected server. Tests need to be able to make the fake server report a password, with "no password" staying the default.

Right now buildStatusReply writes a fixed "password" key with the value "0" into the info list it sends back. FakeServerState already controls most of that reply: mission, gameState, maxPlayers, the players list, and whether the player-count fields are included. Password is one of the fields that cannot be changed, along with gamemode and timelimit. So I'll add a boolean `password` field to FakeServerState, defaulting to false, and have the reply send "1" when it is true and "0" when it is false. A bool fits better than a free-form string, because the reply only ever uses 0 or 1. A test that needs malformed text could get an override string later, the way `maxPlayersText` works.

Because the default stays false, every existing test still gets "0" and keeps passing. A new test should set `password` to true and check that the client's parsed server info shows the server as locked. It should also check that the default case still reads as unlocked. The client-side parsing of this key probably deserves a look to see how it reads the value.